After a recalculation, some views keep showing the previous case. The Lgt0 pop-up is never refreshed. In Yield mode, neither the sketch nor an open chart is touched. Buckling + Yield only redraws the chart without refilling it. Every open view should follow each recalculation in every check mode, a failed one included, so nothing stale reads as current.

Today show_results calls show_list_and_sketch, which redraws the panel figure only in Buckling. It then picks the chart handling by mode: Buckling refreshes with a refill, Buckling + Yield redraws without one, and Yield skips it. It always refills More Results. report_failure runs its own separate sequence that refills the chart in every mode, but it still draws the sketch only in Buckling. Nothing updates the Lgt0 pop-up. The per-mode branching is the root cause: any view left alone shows an earlier case as if it were this one.

I'll split out a plain show_result_list and build one ordered table of views: list, sketch, chart, More Results, Lgt0 pop-up. Success iterates the table, and failure runs each entry through quietly::run, so the two paths can't drift apart again. A failing view still must not stop the views after it. The refresh_chart(bool) call becomes refill_chart(), and a refill_lgt0_popup entry point is added; QuietWindows and the recorder need both. The header comment changes to match. Tests should pin the same five-call sequence for every mode, success and failure alike.